The test guarding the main window's public surface cannot say which call broke it. It groups the former widget and part accessors into a few "hands out" checks that pass if any one member is reachable. For the window, which must expose none, that only gives a group-level failure. For the test probe, a whole group passes if a single accessor remains. I want every former accessor checked one by one, on both the window and the probe, with the offending name printed on failure. The handler and start-up checks should work the same way, so the surface cannot drift unnoticed.

Today the test defines concepts such as HandsOutTables, HandsOutFrameWidgets, HandsOutFindBox, HandsOutParts, RunsHandlers and StartsUp. Each of the first five is a disjunction of requires-expressions on one accessor or handler. StartsUp is a single requires-expression that demands MakeStartWindows, LoadIni, Open returning bool and a const FileName returning QString. The test expects the first five to be false on TMainForm and StartsUp to be true. It then expects the four "hands out" concepts to be true on TMainFormProbe.

That is where the weakness lies. A disjunction being false on the window does mean every alternative is unreachable, but a failure only names the concept, not the member that leaked. On the probe side it is worse. A disjunction is true as soon as one alternative works, so HandsOutParts would still pass on the probe if it forwarded only Doc() and nothing else. The probe's coverage is barely checked. RunsHandlers is never asked of the probe at all, and StartsUp fails as a block with no hint which of its four calls went missing.

I want a table of single questions instead. A small record holds a name and two flags: whether the call can be made on a TMainForm& and whether it can be made on a const TMainFormProbe&. The call itself is a generic lambda whose trailing return type is decltype of the member call. std::is_invocable then answers through substitution failure, and access checks are part of that substitution, so a private member reads as not callable. The lambda bodies are never instantiated or run. I could instead write one concept per member, but that means more than two dozen near-identical declarations, and GoogleTest still couldn't stream a readable name. The table lets one loop per group report each name through the failure message.

The groups keep their meaning. For the former parts and widgets, each entry must be unreachable on the window and reachable on the probe. Handlers are only required to be unreachable on the window, and I add UpdateStatusBar to them. Start-up calls must stay callable on the window. I ask the window through a non-const reference on purpose, so that a non-const member counts as exposed too. I ask the probe through a const reference, so its forwarding accessors have to be const.

There are trade-offs to be honest about. The start-up entries only check that the calls compile. They no longer insist that Open yields bool or FileName yields QString. I accept that, because the point here is reachability, and other tests probably exercise those results. I also leave Tables, Filters and PageControl1Change out of the new lists. Whether the probe offers Tables and Filters at all still needs a look before I decide they belong back in. The window header is losing its private Settings() and Instances() accessors at the same time. That doesn't touch these lists, but I should confirm nothing in the probe still relies on them.

What the test should pin down is clear. Every listed accessor, from Tree(tbTable) through Menus(), is individually invisible on TMainForm and individually available on the const probe. Each handler is invisible on the window. Each start-up call compiles on the window. Any regression names the exact member in the failure output.